The console's current mode is tracked as the literal prompt text, so code all over the simulator, including the frame-relay line-status update, compares against strings like "(config-if)#". A mistyped prompt fails silently. Mode checks should be typed and checked by the compiler, with the displayed prompt left as it is.

Today UpdateFrameLineStatus works out which interface to judge by comparing s.ModePrompt with "(config-if)#" and "(config-subif)#". In interface mode it judges CurIntName, and the line counts as up when the encapsulation is framerelay and either a frame type is set or a map exists. In subinterface mode it judges the name with the subinterface number appended and looks up the map's encapsulation. Any other prompt leaves nothing judged. Nothing checks these literals, so a typo just makes the branch never match.

Elsewhere the session is gaining a Mode field of type store::ConsoleMode, and the prompt text is derived with store::PromptOf only where it is displayed. So here I only swap the two comparisons for ConsoleMode::Interface and ConsoleMode::SubInterface. The rest of the function's body and its queries stay the same. The map commands, the interpreter, the exit handling and the interface executor get the same treatment, and with ModePrompt gone the compiler will catch any site I miss. Tests should check that frame-relay lines still come up in both interface and subinterface mode, and that no interface is judged in other modes.